Word-list lookups run for almost every token the text editor highlights, and most tokens are not in the list, yet each miss still folds the word and does a full binary search. Misses should be rejected much more cheaply. Results must not change: lookups stay case-insensitive, an empty word is found only if it was added, and long words still work.

Today `IndexOf` always folds the word into a stack buffer, or into a heap string when it is too long, and then runs `LowerBound` over the sorted `entries_`. For a highlighter, nearly every call is a miss, so that work is mostly wasted. I plan to keep a conservative filter: for each folded first byte, a 64-bit mask of the word lengths seen. `Add` records the folded key, and `IndexOf` returns -1 early when the bit is clear. Lengths of 63 and above share bit 63, so long words are never wrongly rejected. A Bloom filter or hash set would cost more memory or more hashing per token than a single mask test. I do not clear bits in `Remove`, because a stale bit only costs a normal search.

The probe folds the word's first byte with `FoldByte`. Its ASCII a–z uppercasing probably matches `Fold`, but I need to confirm that. I also need to confirm that `Fold` keeps the length, since the mask is keyed on `word.size()`. An empty word has no first byte, so it takes its own path: it is found only when the front entry's key is empty. The header needs the 256-entry mask array. Any other code that fills `entries_` must also record its words, and I still need to check for that.

Tests should pin down four things:
- Misses on an unseen first letter or length return -1.
- Mixed-case hits still resolve.
- A word removed and added again is found.
- Words longer than 63 and the empty word behave as before.